The realistic swing simulation integrates the flight on a fixed internal time step that callers cannot change. A convergence test has to show that halving the step barely moves a drive's landing, and that needs the same shot run at two step sizes. Callers of the report variant of realisticSwing should be able to pick the flight step, while existing calls keep today's behaviour and results.

Right now the flight step is a file-local constant, kFlightStep at 0.004 s. The fly function reads it directly, so nothing outside this file can vary it. The comment on it claims that halving the step moves a drive's landing by well under a millimetre and that a test holds this to 0.1 yd. That test can only be written if the step can be supplied per run. I want the step to belong to the Course the shot is flown on. Course gets a flightStep member set in its constructor, and fly reads it from course, so the step travels with the state the integrator already receives. A global setter is the other option, but it would leak between runs and would not be reentrant.

The default moves into the header as kRealisticFlightStep, still 0.004. realisticSwing with a report takes a defaulted flightStep parameter, so existing callers, including the one-argument overload, compile unchanged and get the same step. A value of zero or less falls back to the default, which guards against a degenerate loop. Course's constructor becomes two-argument and is no longer explicit, so every other place that builds a Course still needs a look. A test should fly the same drive at the default step and at half of it, and check the landings differ by less than 0.1 yd.